Several test suites create their scratch space with POSIX calls: mkdtemp on a hard-coded /tmp path, then unlink, rmdir, stat and geteuid. Because of this they cannot build or run on Windows. When an assertion fails partway through, they also leave directories behind. The tests should create and clean up temporary directories in a portable way, so that the whole suite builds and passes on Windows as well as on POSIX systems.

In this file, the screen-picture save test builds a template, "/tmp/tarvana-picture-XXXXXX", and calls mkdtemp on it. It then removes each saved file with unlink and the directory with rmdir at the end. That ties the test to unistd.h and a Unix /tmp. If an ASSERT inside the loop fires, the function returns early, so the unlink and rmdir calls never run and the directory leaks. Other tests repeat the same pattern: the tools, prompt-utils, browser and viewer fixtures, and ViewTestFiles, which already carries its own mkdtemp/remove_all pair. I want one shared RAII holder, testing::ScratchDir, which creates a unique directory under the system temp location from a prefix. It exposes Path() and a UTF-8 Name(), and it removes everything when it goes out of scope.

I prefer this to scattering ifdefs or calling fs::remove_all by hand, because cleanup then survives early returns. With ScratchDir, this test checks that Path() is non-empty and uses Name() as the base. The per-file unlink and the final rmdir go away. The assertions about the missing subdirectory and about saving to a directory must stay, because they still pin down the failure cases. The other call sites move over the same way, and any leftover POSIX checks there need portable replacements.